Destroying the vault deletes far more than the vault. It moves the entire data folder aside and removes it, or, when the data folder is a link, the folder it points at. Anything the owner keeps there, such as the shared inbox or personal files, is lost with it. Destroy should remove only what the program itself wrote, plus damaged copies and temporary files of those. It must stay all-or-nothing if cut short. Separately, a vault creation that is interrupted leaves a half-made vault behind. That should be cleaned up at the next start or creation, but never when real vault data sits beside it.

Today destroy_all renames the whole data folder to "{name}.destroying-{tag}" beside it and then removes it. It only falls back to moving entries into ".destroying-{tag}" inside the folder when the shipped resource folder is in or above the data folder. That fallback depends on real_data_folder, which resolves links, and on a local is_vault_entry name list that mixes vault files with program files. Backups survive only because their names are recognised. Everything else the owner put in the folder goes. The fix is to always use the inside-the-folder path. I will name the program's entries once, next to sealed_read, as kVaultEntries and kProgramEntries, and add own_entry_of to map a name, its ".damaged-" copy or its temporary file back to the entry. Destroy then moves only those, vault.json first, so that one rename ends the vault. The folder itself goes only if it is then empty and a plain folder, not a link and not a mount point. That means the resource-folder and symlink special cases, and the platform paths dependency, go away.

An interrupted creation is different. It can leave vault_test.enc, an empty memories folder or temporary files with no vault.json. I want one start-up step that first finishes an interrupted destroy and then clears these leftovers. It must do so only when no other vault data is there, such as a memory file, profile.enc, activity.enc, sharing.enc or a damaged copy. If any of those exist, it removes nothing and creation stays refused. The startup and creation callers of finish_interrupted_destroy will need to call this step instead.

Failure handling stays as before. A failure before vault.json moves keeps the key and changes nothing, while a failure after it still locks. Sibling "{name}.destroying-" folders from the old scheme will no longer be looked at, and that still needs a look.

Tests should pin down the following:
- destroy leaves mine.txt, backups and the inbox in place;
- a linked data folder is left as it is;
- an emptied plain folder is removed;
- the leftover cleanup runs case by case: it removes the orphaned proof and temporary files, keeps everything when a vault file is beside them, and logs one warning.